Paragraph styles can only express extra space after every line and the three indents. There is no way to scale a paragraph's line height, such as one-and-a-half or double spacing, and no way to add space after a paragraph as a whole. Those two settings should be part of a paragraph style. They should affect layout, and they should survive a round trip through the archive. Archives written before this must still read back the same, and styles that leave both settings unset must keep archiving as they do now.

The paragraph style is about to gain a line height multiple and a paragraph spacing, and layout will honour both. The archive code has to carry them too. At present encodeParagraphStyle always writes the same seven keys: alignment, direction, line break, line spacing and the three indents. decodeParagraphStyle reads those seven and rejects the entry if any is missing or bad. If I leave it like that, any style using the new settings loses them on save.

I'll add two keys, "line-height-multiple" and "paragraph-spacing". I'll write each one only when its value is non-zero. Both default to 0 and 0 means "unset", so a plain style archives exactly as it does today. Older readers and any existing fixtures comparing output stay unaffected. The alternative is to always write all nine keys, but that would change every archive for no gain. When decoding, absence is fine because the field keeps its default of 0. If a key is present, it has to be a number as the existing number() helper understands it. Anything else, such as a string, makes the whole decode fail, the same way a bad head indent does now. A small loop over key and member-pointer pairs keeps this from being written out twice.

I won't range-check the values here. Out-of-range values are probably handled when layout reads the style, where the multiple is clamped and the spacing sanitised. Tests should cover a round trip of a rich style with both fields set, and a decode failure when "paragraph-spacing" holds a string. They should also check that a default ParagraphStyle's archive has no "line-height-multiple" key.